When a safe save fails, callers only get one finished sentence that already names the temporary or backup file. Callers that want to word the message themselves, for example "could not replace the file" rather than "cannot open foo.tmp", cannot tell which stage went wrong, and they cannot get the plain system reason without picking apart that sentence. SaveFile should report which stage failed (open, write, removing the old backup, making the backup, final rename) and the bare system reason on its own. The existing full error message must keep working unchanged.

Today `SaveFile::fail` takes only a composed message and stores it in `error`. Most failures in `open` and `commit` build a string such as "Cannot open %1 for writing: %2" or "Cannot remove %1: %2", with the native file name and the device's `errorString()` or `Tools::systemErrorString()` joined in. The reason and the stage exist only inside that text. A caller can match on "Cannot open" the way the existing test does, but that breaks with translation and is not an interface.

I'll give `fail` a stage value and a separate reason. I'll keep both next to `error` and expose them as `failedStep()` and `failureReason()`. Exposing raw errno instead is tempting, but several paths get their text from `QFile::errorString()`, not from errno, so a string reason covers all of them the same way. `open()` resets both, like it resets `error`. When `commit()` runs after a failed `open()`, it must repeat the stored step and reason, not just the message. The plain not-open case counts as `OpenStep` with an empty reason. "Nothing was written" is a `WriteStep` with no system reason. For `fdatasync` I read `systemErrorString()` once into a local, so the message and the reason come from the same errno and cannot differ. The backup link-or-copy path and the final rename still need the same treatment. The rename must capture its errno message directly.

The full `errorString()` has to keep containing the reason, so existing callers see no change. The header needs the `Step` enum with a `NoStep` default.

The test should use obstacles that stop root as well, so permission tricks are out and folders are used. A folder at the `.tmp` path should make `open` fail with `OpenStep`. A non-empty folder at the `.bak` path should make removing the old backup fail with `RemoveBackupStep`. In both cases the reason must be non-empty, must appear in `errorString()`, and the old content "old" must survive. Committing onto a non-empty folder should report `RenameStep` with the reason equal to `Tools::systemErrorString(EISDIR)`. A clean save should report `NoStep`.